The bare window program is the floor I compare Alkemo's start-up against, but it only comes in Alkemo's normal size. Alkemo can now be shown at larger window sizes, with its client area and fonts scaled by a percentage. At those sizes the comparison means nothing, because the floor stays small. I want to run the bare window with `--zoom PERCENT` and get a window and fonts at that percentage of the normal size, matching Alkemo at that size. Without the option it should behave exactly as it does today.

Today `main` accepts only `--quit-after-first-paint`. Any other argument prints the usage line and returns 2. The central widget's minimum size comes from `twips::toPx(twips::kClientWidth)` and `kClientHeight` at the normal scale, and the window is fixed to its size hint. So the size of the menu bar and client area cannot change. I add a `zoom` variable that starts at `twips::kNormalPercent`. It is set from `--zoom` only when a following argument exists and parses to at least 100. A missing value or one below 100 falls through to the usage message, which I extend to mention the option.

The client size then uses the `toPx` overload that takes the percent. For fonts, Alkemo's `setZoom` rescales the menu bar font and each menu's font separately, because it resizes a window that is already running. The bare window is built once. So I scale `QApplication::font()` through `twips::points` before the `QMainWindow` exists, and the menu bar and both menus inherit the scaled font. This should come close to Alkemo's menu bar height at the same percent. I only touch the font when `zoom` differs from normal, so a plain run keeps exactly the font and size it has now.

A test should check two things. First, `bare_window --zoom N --quit-after-first-paint` ends up the same outer size as Alkemo at window size N. Second, running without `--zoom`, or with `--zoom 100`, leaves the window and font unchanged. A value below 100 or a missing value should exit with status 2.